Two test suites each build the version-2 database layout (the races and events tables, with user_version set to 2) from their own copied SQL text. Those copies can drift apart without anyone noticing. The raw-database test helper should offer that layout once, so every upgrade test starts from the same schema the program used to write.

Right now TestRaceDayStore::secondLayoutIsUpgradedAndNewerRefused and TestJournalSchema::secondLayoutGetsRaceDaysAndKeepsItsArchive each pass the same CREATE TABLE statements for races and events to RawDatabase::exec. Each also sets PRAGMA user_version = 2 itself. The journal test does it differently, though: it inserts rows first and sets the version last. I want one method on RawDatabase that creates both tables and sets user_version = 2, chaining the exec calls with &&. That way the first failure stops the rest and shows up through exec's existing qWarning. The tables stay empty, and a comment should say the method describes the pre-race-days layout.

Setting the version before the rows are inserted should not matter, because user_version is only a header value and the inserts do not depend on it. The journal test can therefore drop its trailing pragma. Both tests then wrap the call in QVERIFY. Their assertions stay as they are, and they should keep passing. It is probably worth checking whether any other test writes this layout inline too.